The settings dialog (Form2) does not open exactly centred on the screen. It is only centred to within the width of its window frame, and its test accepts that slack. The dialog's outer frame should sit centred on the screen to within a pixel on both axes, as the form intends.

The test in laidOutAsDesigned currently works out the frame thickness as frameGeometry().width() minus width(). It then lets the frame's centre differ from the screen's centre by that much horizontally, and by one more pixel vertically. The comment explains why: the frame is not known before the first show. So any centring done up front from the client size is off by some part of the decoration, and the test has been written around that error instead of catching it. I want the dialog to centre its frame geometry on the screen once the frame is known, so the result no longer depends on how thick the decoration is.

With that done, the test can require both axes to be within 1 pixel. The pixel covers rounding when the difference in size is odd. Under the offscreen test platform the frame is probably zero or synthetic, so a real window manager's decoration needs its own end-to-end check. I will point the comment there. The focus-order assertions above stay as they are.